Two tests about kept bookings, KeptBookingsSurviveAKillAndAreBookedAtTheNextStart and AKeptBookingWrittenButStillQueuedIsNotReportedAgainAfterARestart, each set up the same scenario by hand. They first run the failing connection, then run a second connection from 12:01:01 to 12:01:21 that is kept behind it while the statistics file stays read-only. The copies can drift apart, and a reader has to compare them line by line to see that they are the same. The shared setup should be written once and named for what it sets up, with no change in behaviour.

Both tests open with seven identical steps. They call failingConnection with the statistics file, which makes the first close-out fail and keeps it. They then advance to 12:01:00, dial "Home" with kRasConnected, advance to 12:01:01 and then 12:01:20, drop the connection, and advance to 12:01:21. The only extra is a trailing comment in each, "kept behind the first". After that point the two tests go separate ways: the first starts a third connection at 12:02, and the second makes the statistics file writable and the queue read-only before calling exitCommand.

I will follow the pattern that failingConnection already sets. It is a free function taking Wiring& and Program&, placed next to the tests, so I add a sibling helper right after it that runs the shared prefix. A fixture method is the other option, but failingConnection is not one, and the new helper sits more naturally beside it. The helper always passes w.dir.files().statistics() to failingConnection, because that is what both callers pass. A comment above the helper replaces the inline note and states that the second booking covers 12:01:01 to 12:01:21 and stays behind the first while the statistics file is read-only.

The timing matters. Each call keeps the same advanceTo order, including the separate step to 12:01:01 before 12:01:20, so the clock and RAS events line up with what the later assertions expect. Nothing else changes. The test bodies after the helper call stay as they are, and so do their expectations, so the existing assertions remain the check that the refactor changed no behaviour.